When a block call to visitRecords writes a changed block back while stepping to the next record, and that write fails, the call today reports success as if the records had run out. The caller must get the I/O error instead, so that a failed write is not taken for the end of the table.

Today, visitRecords and appendCopies step with skip(1) and then check `r == kAtEof || eof_` before they check `!r.ok()`. A failed step also leaves the table at its end, so eof_ is set. When the write of a changed block fails while the next block is being read, the loop breaks and returns an empty Status, which means OK. The failure is lost, and a caller looping until a non-OK status goes on without knowing. I will put the failure test first: any non-OK status other than kAtEof is returned, and only then does eof_ end the loop. I will not just swap the two lines, because kAtEof is not ok() and would be returned as an error. The same mistake is in appendCopies, so that needs the same fix.

For the test, I will build a table of 20000 records spread over several blocks and mark a logical field in each record so that blocks are dirtied. A single, non-persistent write fault is armed. The test then calls visitRecords in a loop and checks that the loop stops with kIoError, not at a clean end, and that fewer than all the records were visited.